At the default window size, opening some administration windows makes the main window grow, sometimes until it runs off the screen. A form wider or taller than the space beside the navigation bar should not resize the main window; the content should scroll inside the panel. The twelve-entry administration group should also fit the default window height, with every entry readable and reachable.

Right now the splitter in BuildWindow holds the navigation bar and a bare QStackedWidget. A stacked widget reports the size of its largest page, so a large page pushes up the main window's minimum size. When such a form is shown, the window grows to fit it and can end up larger than the screen. I want to keep the window at whatever size the user chose. So I'll put the stacked widget inside a QScrollArea with setWidgetResizable(true), which still lets a small page fill the panel. I'll remove the frame so the look doesn't change, and add the scroll area to the splitter instead of the stack. Stretch factor 1 and the initial sizes should still apply to splitter index 1. m_panel stays the same QStackedWidget, so the code that adds and switches pages probably doesn't need any changes.

The administration group has twelve entries, which is a lot for the default height. I'll pass the compact flag to AddGroup for that group. What exactly the flag does depends on the navigation bar, so I need to look there. The tests should check a few things. At 1024×740, every visible entry should be no smaller than its size hint and should fit fully inside the bar's viewport once scrolled to. Entry icons should be distinct. Triggering each admin action and Stats at 1390×740 should leave the window size unchanged.